The benchmark file only measures the water ring layer's processor simulation: four relaxation steps and a rewrite of every vertex. Now the water ring simulation is moving to the GPU, so that benchmark no longer fits the code. There is also no way to tell whether any layer's frame at 1920x1080 costs a reasonable amount compared with plain OpenGL. We want every layer variant timed for a full frame through the render host, set against a raw full-screen pass in the same run. We also want the GPU water simulation timed on its own, at the default and densest grids.

Today the benchmark builds a WaterSurface with no device and sizes it for a 16:9 picture at two density settings. It then calls Simulate() and FillVertices() every iteration, with a Drop() every 60 frames. The header comment points out that the grid does not depend on output size, so the timing is the same at any resolution. With the surface moving to the GPU, that code cannot compile. FillVertices and WaterVertex are gone, and Simulate now takes a device and returns whether it ran. The processor rule now lives only in the tests' water_rule.h reference.

The bigger gap is that a layer's own cost says little about what a user sees. What matters is a whole frame: frame move, render, finish. So I want one benchmark per layer variant that writes a one-slide document holding that layer over a 1920x1080 picture and runs frames through bench::RunSceneFrames. The variants are water ring on the picture, water ring refracting the whole slide, falling code, glass ball, lake, underwater and flame. A timing in milliseconds means nothing without a baseline from the same machine and run. So I add BM_RawFullScreenPass, which makes a headless EGL context and draws one full-screen pass sampling a 1920x1080 texture into a target the same size.

To compare fairly I give each kind a "passes" count: the number of full-screen passes its look actually needs, with partial passes counted by the area they cover. The water ring on the picture is one pass, since its simulation targets are tiny. Refracting the whole slide adds the off-screen slide, so two. Falling code is the picture plus the glyph cells, two. Glass ball is the slide, the background, and four layers over about a third of the screen, so 2 + 4/3. Lake and underwater are two. Flame is 2.65, from fire over the lower 65 % plus the haze. Each result reports this as a counter, and the header states the goal: frame over (raw pass times passes) at most 1.2. I put the reasoning for each number in a comment next to it, so anyone who disputes a count can see where it came from.

I keep a separate timing for the water simulation so that regressions in it are not hidden inside a frame. It needs a headless device (64x64 is enough, since the targets belong to the surface), a SceneContext in scope, and the built-in "water_ring" effect assigned to s.program. Without the program, Simulate just waits and I would be timing nothing, so a failed effect compile or device creation skips with the error. I run five warm-up simulations and a glFinish before timing, and I call glFinish every iteration. Without that, GPU work is only queued and the numbers are meaningless. For the same reason every benchmark uses real time rather than CPU time. I keep the drop every 60 frames and the cells counter. The density arguments 0 and 100 cover the default grid and the largest, and the header comment now says four GPU steps of each.

Edge cases: on machines without EGL or a GPU, the raw pass and simulation benchmarks should skip rather than crash, which their early SkipWithError returns handle. The water ring kind that refracts the scene needs refractScene set to 1. FakeLake2D and FakeUndervater are the layer class names as they stand; I use them without renaming. The picture key on each layer has to match the one AddPicture registers.

Outside this file, the bench helpers (raw_gl.h, scene_bench.h) must provide PatternRgba, RawTexture, RawTarget, RawFullScreenPass and the full-size constants, and the build target needs epoxy and the new layer headers. Correctness of the GPU rule is the tests' job: they check it against the processor reference. This file only measures.